Paper sizes that a print queue offers come out wrong once the application runs in the user's locale, as the GUI toolkit arranges. In locales that write a decimal comma, such as German or French, a size like US Letter ("na_letter_8.5x11in") is not read as 8.5 by 11 inches. The names we build for a printer's custom sizes also come out with commas in them. Paper names and dimensions need to be identical whatever locale is in effect, because they are what we exchange with CUPS.

Today pwg_size reads each number of a PWG size such as "8.5x11in" with std::strtod, after copying it into a std::string. strtod follows LC_NUMERIC. In a decimal-comma locale it stops at the ".", so the end-pointer check fails and the whole size is rejected. Whole-number sizes like A4's "210x297mm" still parse, so the bug only hits fractional sizes. The reverse direction has the same problem: read_media_col_database and custom_media format names with snprintf "%.2f", which produces "62,00" under de_DE.

The fix should not switch the locale around these calls. That changes process-global state, and other threads may rely on it. A hand-rolled parser would be more code to get wrong. std::from_chars and std::to_chars are locale-independent by definition, so I use them in both directions. to_chars in fixed format gives no two-decimal padding, so I round to hundredths first to keep the precision snprintf gave. The names will then read like "62x100mm" rather than "62.00x100.00mm". That is still a valid PWG name, but anything comparing against the old padded form probably needs a look. custom_media moves above read_media_col_database so both paths share it, and cstdio and cstdlib give way to charconv and cmath. from_chars also rejects a leading "+" and leading whitespace that strtod took, which is fine for PWG names.

The test should run printer_papers under C, de_DE.UTF-8 and fr_FR.UTF-8, skipping any locale that isn't installed. It should check that A4 is still 210 by 297 and that Letter appears with a width of 215.9 mm. Afterwards it restores "C" so later tests are unaffected.